In the stress test that renames and moves twenty thousand files twice, rows refused because a tag is blank are marked "×" without the front end being told. That leaves the batch callback as an incomplete record of refusals. Every refused row should now be reported with its reason, a blank tag included. The front end can then decide for itself what to show. The stress test should check both directions: every "×" was reported, and every report has an "×".

Today the test keeps a `std::set<int>` of rows that reached `rowRefused`. If a row is in the set, the test expects an "×" and, after a rename, a NewName starting with `kFailedPrefix`. A refused row that is not in the set is allowed only when the batch is a rename and NewName equals `kLackOfTagInfo`. That branch encodes the old behaviour, where a blank tag refuses a row silently. Blank-tag rows now come through `rowRefused` with `ErrorKind::kBlankTag`, built by the refusal helper. So the test has to know which kind each row had, and the set becomes a `std::map<int, ErrorKind>` filled from `e.kind`.

The check becomes symmetric: a row is reported exactly when it is refused. For a refused rename, the kind decides what NewName must hold. `kBlankTag` means `kLackOfTagInfo`. Any other kind means the failure prefix, and NewName must not equal `kLackOfTagInfo`. Keying on the kind is better than inferring it from NewName, because that would make the check circular. The existing check that every callback reason is non-empty still applies to blank-tag reports. The front end in Form1 should probably skip `kBlankTag` and `kCancelled`, so they don't appear in its refusal list. That is the user's own choice and stays visible only as the mark. The move batch's per-folder Cancel rows follow the same rule and are covered by their own test.